Piping a large JPEG through the streaming frame/stamp path still decodes the whole picture into one buffer. It only stays lean if the system takes back pages of rows already encoded, which works only for big privately mapped blocks and not under the address sanitizer. Memory use should be bounded by the rows between decoder and encoder, on any storage, whatever the picture's size.

Today ImageBuffer offers DiscardRows, which madvises with MADV_DONTNEED the pages lying wholly inside a range of finished rows, and PreferSmallPages, which marks the block MADV_NOHUGEPAGE. Both go through OwnPages, which is non-zero only for a locMemory block mapped for the picture alone. The decoding half probably reads into its own picture via JpegReadOptions::rowMargin and gives rows back behind the encoder. That is fragile. Small pictures, other storage and sanitizer builds give nothing back. Only whole pages are released, and the discarded pixels become undefined. The code also depends on sysconf and madvise.

I would rather never hold the whole picture. The reader will push rows through ReadJpegRows into a sink, and BackgroundRead becomes that sink. It keeps canvas-wide rows in blocks of kBlockRows and recycles a block once the encoder releases it. After Abandon, Drain lets the decoder finish into a single scratch block. With that in place, DiscardRows, PreferSmallPages, OwnPages and rowMargin lose their purpose. I need to check for other callers before removing them. The discard test goes too. A new test should pin that framed output is byte-identical and that rows are reused only after release.